Log days outside the years an instant can represent can still be saved, and then the log cannot be read back. Writing should be refused up front with the same clear "outside the supported range" message that reading gives, so no unreadable file ever ends up on disk.

Today write_log_raw just takes the day lock and writes the text to log_file_path(date). store_log only refuses dropped values before it serialises. Neither looks at the year. Parsing does reject such dates, because instants are 64-bit nanoseconds. So a log for a day like 1600-01-01 gets written and then fails on the way back in. The range check in the time code is file-local (check_supported_year), so I'll expose it as check_supported_date. That gives one message everywhere instead of the "Invalid datetime" branch parse_log_time has for offset times.

I'll check the date in write_log_raw itself, so every raw write is covered, not just the ones that come through store_log. store_log checks it too, before refuse_dropped_values and serialisation, so the caller gets the range error first rather than some later failure. A 24:00 end is next day's midnight, so 2261-12-31-style edges need the following day checked as well. That applies in parse_log_end_time and in the session dict path. The Python datetime conversion should raise ValueError with the same message. Tests should pin that writing a day outside kMinYear to kMaxYear fails without creating a file, and that a 24:00 end on the last supported day is rejected.